Readings that reach the window (downloads, opened files, real-time recordings) are not kept anywhere lasting. They should go into an archive automatically, with a View menu setting to turn this off and a way to look back through the history. Existing tests that pin the View menu's exact contents must keep passing once the menu grows.

The Alerts test currently collects every View menu action's text, with separators as "-", and expects exactly "&Control Panel", "Real Time &Graph", a separator and "CO2 &Alerts...". It also expects Co2Alerts1 to be the last action. Once a separator, "&History..." and "&Archive Readings" go after the alerts item, both checks fail, even though nothing about alerts has changed.

This test is about alerts, not the whole menu, so I'll compare only the first four entries with view.mid(0, 4) and check that Co2Alerts1 sits at index 3 rather than at the back. The full menu listing, including the new items, belongs in the given-texts test, which I'm updating along with its comment. That test should list the separators and both new items in order. A new test should cover the archive feeding itself, for example that ArchiveReadings1 starts checked and that a download lands under the meter's serial.